Several Wine-hosted dialog test files each keep their own copy of the machinery that drives a modal dialog from inside its loop. Each copy has a global pending step, a timer callback that waits for the dialog to become visible, and its own watch period and modal time limit. The copies have drifted apart in periods and limits. In the IP configuration dialog tests, the step is a file-level global that the fixture has to clear by hand. The tests should share one way of acting on pop-ups from within their modal loops, with shared timing limits, so they behave alike and stay easy to maintain.

Today the IP configuration dialog test file arms a step with a namespace-level std::function, g_step. WhenShown stores the step and starts a thread timer every WATCH_PERIOD_MS (20 ms). RunStepWhenShown fires from inside the modal loop and waits until g_configIpDlg has a window and it is visible. It then kills the timer, moves the step out, clears g_step and runs the step. RunDialog arms the step, puts a Watchdog on the dialog with MODAL_LIMIT_MS (15000) and calls DoModal. TearDown resets g_step so a leftover step cannot leak into the next test. The popups tests carry a near-identical copy that also records which CDialog to watch. The EDID and LAN tests have bigger operator structs of their own, with different periods (10, 20) and flow limits (30000, 60000).

The fault is duplication. Each file has its own global state and its own constants, and nothing ties them together. A fix to the timer logic, or a change to how long a modal flow may run, has to be made in several places. The globals also stay alive past a test unless every TearDown remembers to clear them. This work is meant to bring in a shared operator, a PopupOperator header, plus a TestTimings header holding FLOW_LIMIT_MS. I will move this file onto them. I am not extracting a third local helper or keeping the free WhenShown: the shared operator needs to work for several dialogs, so it takes the dialog as an argument, which this file's version never did.

In this file the fixture gets a PopupOperator m_operator member. SetUp calls Start after the shared globals are primed, and TearDown calls Stop in place of clearing g_step. The operator's state then lives with the fixture instead of at file scope. RunDialog becomes a fixture method, because it needs m_operator. It arms the step with m_operator.WhenShown(g_configIpDlg, step) and guards DoModal with a Watchdog using FLOW_LIMIT_MS. I am not quoting that value here; it now lives in the shared timings header. The Enter/Esc/Space test chains a second step from inside the first, so it calls m_operator.WhenShown on the dialog as well. That chaining has to keep working: a step armed from within a running step must fire only after the key messages that step posted. I still need to check that the operator's timer handling allows re-arming during a callback. That was true of the old code, because it killed the timer and cleared the global before calling the step.

The popups fixture also sets AnswerBoxesWith(LEAVE_UP), since those tests answer message boxes themselves. The IP dialog shows no message boxes in its flows as far as I know, so I leave the default box answering in place. If a cancel or OK path can raise a box, I need to look again. The WATCH_PERIOD_MS and MODAL_LIMIT_MS constants and the old helpers go, along with the now-unneeded global.

The existing tests are the check. OK and cancel must still return the right codes and leave EARLIER_IP and EARLIER_MAC as expected. The keyboard test must still show survived true after the keys are pumped. Each test must finish under the watchdog, and a test left with a step still armed must not disturb the next one after Stop.